The raw test server can't yet stand in for the replies we most need to test the HTTP client and the token calls against. One case is a body that never ends, arriving either a byte at a time or as a flood. Another is a small gzip payload that decodes to hundreds of megabytes. A third is an https address reached through a proxy, where the CONNECT target needs checking. A TLS write to a client that has hung up should also fail quietly rather than end the test run. With these in place, tests can show that each call stops within its deadline and its body cap.

Right now `RawServer` works in two modes. It serves plain HTTP, or it serves TLS with a given certificate. In the TLS mode the per-connection thread runs an `SSL_accept` loop inline before it builds the `RawConnection`. That loop retries on `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`, and it gives up on any other error or when the server is stopping. The handlers on offer, `stall`, `reply` and `trickle`, all send a finite body. Nothing keeps sending forever, and nothing produces a compressed body large enough to test a body cap.

I need a proxy mode, and I want it to be the same server, not a separate proxy sitting in front of a TLS server. The client should send `CONNECT host:port` to the server's own port. The server should record the target, answer `HTTP/1.1 200 Connection established`, and only then start TLS on the same socket. After that the ordinary handler sees the inner requests. This lets a single certificate for the asked-for host cover the test, and it avoids relaying bytes between two sockets. To make this work I move the handshake loop out of the thread body into an `accept_tls(fd)` helper that returns null on failure. The normal TLS path calls it up front. The proxy path calls it after the CONNECT reply and stores the result in `connection.ssl_`, which works because `RawServer` is a friend of `RawConnection`.

The CONNECT handling has some sharp edges. If the head fails to read, or does not start with "CONNECT ", the thread simply returns. I take the target as the substring from offset 8 up to the next space. It goes into `connect_targets_` under the mutex, and `connect_targets()` returns a copy. Because that accessor is const, `mutex_` has to become mutable. `url()` has to report `http` in proxy mode even though `tls_` is set, because the client reaches the proxy itself in cleartext. A separate `AsHttpsProxy` tag type picks the constructor, so the existing two-argument TLS constructor keeps its meaning.

For the broken pipe, a TLS write to a socket the client has already closed can raise SIGPIPE and kill the test process. A plain `send` can use a no-signal flag, but OpenSSL writes through the fd itself. So I block the signal in each connection thread with `platform::block_broken_pipe_signal_in_this_thread()` at the start of the thread.

`endless` reads the request head and sends the given head. It then loops sending `piece` bytes of 'x' until a send fails or the pause reports the server is stopping. When the interval is zero it skips the pause entirely, which gives a pure flood. `gzip_zeros` deflates `count` zero bytes with zlib, using windowBits 15+16 to get gzip framing. It feeds a reused 1 MiB zero buffer, uses Z_FINISH on the last chunk, and drains output until `avail_out` is non-zero, stopping when it sees Z_STREAM_END. It returns empty if init fails. This needs zlib linked into the test-support target, which I still have to check in the build files.

The tests built on this should pin down several things. A trickle has to end with the body-deadline error. A flood and a gzip bomb of 256 MiB have to end with the "larger than 16777216 bytes" error while resident memory stays bounded. A stall has to hit the head timeout. A slow head followed by a slow body has to still succeed, because each phase has its own time. For the proxy, `connect_targets()` should show exactly the host:port that was asked for.